The stage-select scene no longer draws through the old DirectDraw-style surface pointers, Win32 rectangles and virtual-key codes: it now goes through the shared display object and the game's own key names. Its test file still paints, reads and presses keys the old way, so it no longer builds against the scene code. The select tests should work the same way the updated scene code does, as the logo and opening tests are doing. They should keep covering the same behaviour: the map drop, node pop-in, cursor moves, starting a stage, and clipping when copying off the select picture.

At present the select tests set up the screen with Paint on lpBackbuffer and lpBack, using RECT literals. They press keys with Key(VK_SPACE, true) and similar calls. They check teardown by comparing lpBack and lpChar against nullptr. The clipping test calls BltFromBack with DDBLTFAST_WAIT. The select scene itself now takes a Display& from TheDisplay(). It remakes display.back and display.chara, copies with backbuffer.CopyFrom, uses Rect for kLabel and kCursorCells, and maps arrows through Key::Up and the others. It also no longer includes gfx/mydraw.h. The test file refers to names the scene has moved away from, so it has to follow.

The fix is mostly mechanical. lpBackbuffer becomes TheDisplay().backbuffer, lpBack becomes TheDisplay().back, lpChar becomes TheDisplay().chara, and every RECT becomes Rect, including the local boxes returned by BoxOf and the StageNode.Sprite assignment in the tree-order test. Key presses become Hold(Key::X, held). That matches what the logo and opening fixtures now do, so the front-scene tests share one vocabulary. The null checks become truth tests: ASSERT_TRUE(TheDisplay().back) in Enter, and EXPECT_FALSE on back and chara after Space starts a stage. That relies on the surface type testing true only when it holds a picture, which the scene code already uses in "if (display.chara)".

The one part that needs real thought is CopyFromBackClipsToTheScreen. It called BltFromBack, a helper that came with the old drawing header. Rather than bring back a free helper just for the test, I can express the copy the way the scene draws a node now. That means display.backbuffer.CopyFrom at a point, from display.back, with source Rect{0, 480, 100, 580}. A small local lambda, copyNode(x, y), keeps the test readable and makes it clear that this is the node-picture copy the map performs. It drops DDBLTFAST_WAIT, because the new copy takes no wait flag. The copy is not keyed, which matches the old call.

The clipping cases must keep their meaning. Copying at (600, 450) should fill up to (639, 479) and leave (599, 449) alone. Copying at (-99, -99) leaves exactly one node pixel at (0, 0) and the old screen at (1, 0). Then the backbuffer is repainted, and three copies that land wholly outside the screen must change nothing anywhere. At (-100, 0) the right edge falls exactly on 0. At (641, 0) and (0, 481) the copies start past the edges. The full 640 by 480 scan stays as the check. These are the off-by-one bounds where a clip is most likely to be wrong, so the cases stay exactly as they are.

Everything else stays the same. The frame counts, pop-in widths and heights, cursor positions, the rule that a held arrow acts once, the Up-then-Left order within one frame, and the present count when Space is pressed are all unchanged. Only the way the test reaches the surfaces and keys changes. The paint rectangles for the map, nodes, cursor cells and label keep their coordinates, so BoxOf assertions such as left 100, top 300, right 200 should hold unchanged.

After the edit, the file should build with nothing from the old drawing header. The fixture helpers Paint, Drawn, BoxOf and Hold should accept the new surface and Rect types, and that is worth checking in the shared fixture. Then the whole select suite should pass as before. In particular, DropReadsNoKeys should still see SpaceHeld and ArrowHeld at 0, and SpaceHeldFromTheOpeningStartsNothing should still need a fresh press.